The platform self-check exercises launching the settings program directly with StartProgram, but it never checks opening a program through the Windows shell. That path is used elsewhere and could pass its parameters wrongly, or drop them, without anyone noticing. The check should also open the settings program through the shell with a parameter string that contains a quoted phrase. It should then confirm that the program's logged command line ends with exactly those parameters after the program name. It should still check that starting a missing program fails.

CheckStartProgram currently starts the settings program with a few awkward arguments. It then polls the log file the program writes, sleeping 50 ms per attempt for up to 300 attempts, until a complete first line appears. It compares that line with what BuildCommandLine produces for the same arguments. The polling loop is inline. I now want a second launch through platform::ShellOpen, which needs the same wait-and-read step, so I'm pulling the loop out into a helper that takes the path and a wait in milliseconds. Passing 15000 keeps about the same 15-second budget as 300 × 50 ms. The helper returns an empty string on timeout, and the comparison then fails visibly.

Before the shell launch I delete the log. Otherwise the helper would find the line the first run left behind and pass for the wrong reason. ShellOpen goes through the shell, so COM has to be initialised around it with platform::ComInitialize and ComUninitialize. I can't predict exactly how the shell writes the program part of the command line. It may quote the program path, use a short name or use the full path. So I won't compare the whole line. I only require that the line is longer than the expected tail and ends with it: a space followed by /shell "two words". That still confirms the parameters arrive intact, with their quotes, after the program.

I'm deliberately not calling ShellOpen on a missing file. The shell would show its own message box and block an unattended run. I'll leave a comment saying so. The existing check that StartProgram fails for a nonexistent executable stays as the last step. If no settings program is given, the whole function still skips as before.